The web remote's schedule list gives each schedule's time and next run in the page's language, but not what the schedule does in words. The page should get an action phrase built from the home's own names, such as "Switch to" with the device's title. The built-in "all on" and "all off" scenarios should show in the page's language, not under their stored titles. Without this the list is hard to read.

Today this file holds the web page's text table, with entries keyed by name and returned per language through texts(), plus a static translated() that looks up a context and source with the language's translator. Other files each keep their own private wordsOf helper, a lambda that wraps translated() for one context. The schedules page and the enrolment page each have a copy of it. Now the schedules page needs a word closure again, and the backups list needs one for dates, so I move the helper into WebPageTexts as wordsOf(context, language) and delete the local copies. The table also has a "dimNamed" entry ("%1 to %2%"). I take it out, since the action phrase probably gets built by ScheduleWords from now on. Before that I still need to check that no page script reads that key.

For the scenario names, the server has to produce a built-in scenario's title in the page's language. The table already holds "allOn" and "allOff" keys, probably the titles the page itself shows. So I add text(key, language), which scans kTexts for the key and translates that entry, and it returns an empty string for an unknown key. A test should check a known key in a translated language and also in English, where it falls back to the source. It should also check that an unknown key gives an empty string, and that wordsOf gives the same result as calling translated directly.